Once the page index has been found whole and marked, searches trust it without sampling. Today that trust survives changes it should not: deleted full-text rows, a term row inserted after its trigger was dropped, or a writer's row left behind or set and cleared around a change. A search can then return wrong pages. Any change of any kind should end that trust.

Today the header says a search takes the index as whole once sampleAgrees() found it so, until something other than the installer's writer changes the index rows, or anything changes its forms. That has gaps. A change is seen only by triggers on the index's own rows. Dropping a trigger leaves later writes unseen. A writing row in meta exempts any write made under it, so a stray or hand-set row hides real changes. The full-text shadow tables and the pages are not watched at all. The mark itself is one meta row that only those triggers delete.

I want the mark to hold a stamp: the schema version and a change count. Counting triggers go on the index rows, on the full-text shadow tables and on the pages. The segment tables are counted always, because they are written at commit, after the writer is done. The content and docsize rows are counted only outside the writer. A dropped trigger changes the schema version, so the stamp no longer matches. Dropping the mark more often and sampling on every search would cost too much.

Edge cases. sampleAgrees() returns false when a writer's row is left in the store, because its writes were never counted. It also does not mark unless the full-text table's own check finds the segments sound. The header comments on State and sampleAgrees() need rewording to match. A test should damage a marked library in each of those ways, plus inserted term rows, and expect every search to answer exactly as the page-checked path does.